Start-up is slower than it needs to be. The main window's icon is decoded on the main thread right when the window's attributes are built, after the display and the WebView2 engine have been checked, so that time simply adds to the wait before the window appears. The icon should be ready without delaying the window, and the window must still get exactly that icon.

Today `main_window_attributes()` calls `load_window_icon()` itself, so decoding happens synchronously inside `run`, just before `platform.create_window`. That decoding does not depend on anything `check_webview2_runtime` does. I can launch it with `std::async(std::launch::async, load_window_icon)` once the pending-update check has passed and collect it with `get()` when the attributes are built. That way the decode overlaps the runtime check. The other option is to leave the call inside `main_window_attributes` and thread it there, but that hides the concurrency in a pure builder and makes it hard to test. Instead the function takes a `std::optional<platform::WindowIcon>` and moves it in, and its declaration in the header changes to match.

There is one edge case. If the runtime check fails and `run` returns early, the future's destructor blocks until the decode finishes. That costs a little, but nothing breaks. The attributes test now has to pass an icon explicitly. It should check that the pixels come through unchanged and that `std::nullopt` gives no icon. The startup test should assert that the window really receives the loaded icon, with width 1024.